Parameter codes the library raises when it refuses a value live in two places. Most are in the common bad-parameter enumeration in the core error header. A few (price, quantity, sum, access password, discount value) sit in a separate enumeration inside the parameter catalogue, and caption appears in both. Callers and tests have to know which namespace each code belongs to. Every code the library raises should come from one list, so there is one place to look and no duplicate. The numeric values must not change.

Right now the Norvex adapter's money and text checks pass Catalogue::kParameterPrice, kParameterSumm, kParameterDiscountValue, kParameterQuantity, kParameterCaption and kParameterAccessPassword. They pass them to amountToMinorUnits, registerUnits and raiseError, and the TavroDrv registration passes the quantity one to Money::toRegisterUnits. The rest of the library raises Orn::BadParameter values from the core error header. The catalogue already duplicates caption as -3, the same as kBadCaption. Having two enums for the same kind of thing is the whole problem.

I'll move the missing values into BadParameter: kBadPrice -5, kBadQuantity -7, kBadSumm -9, kBadAccessPassword -60 and kBadDiscountValue -112. Each goes in numeric order, and kBadCaption covers the caption case. Then I'll delete the ParameterCode enum from the catalogue and leave a comment pointing to BadParameter. The catalogue table rows stay the table's business. Keeping the catalogue enum as the single list would mean pulling every BadParameter into a catalogue header. The error header is already what raiseError and callers include, so the codes belong there. The values stay exactly the same, which keeps the parameterCode reported to callers unchanged. parameterErrorText should also keep finding the same rows, so messages such as "Ошибка в Price: отрицательное значение" still come out as before.

Every call site has to switch over: registration, discount, payment and moveCash in this file, and openFiscalDoc, setCaption, checkQuantity and checkTextField elsewhere. The TavroDrv quantity check and the two tests need the same switch. Any other use of Catalogue::kParameter* needs a search, because the build will break on whatever is left. The tests should keep asserting the exact code (-6 and kBadPrice) and the exact message text for negative, NaN, infinite and over-limit values. That shows the move changed only names.